Several preset editor control classes still resolve to a "not built yet" placeholder. These are the sustain and common-button view panels, the common-button edit panel, and the mod wheel, sustain and pitch bend edit panels. Layouts that use PresetEditor.UserSustain, PresetEditor.CommonButton, PresetEditor.CommonButtonEditPanel or the ModWheel/Sustain/PitchBend user preset edit panels therefore show no real control. Now that these panels exist, they should be created for their class names. The editor test support should also recognize them, so class-check tests don't treat them as unknown.

Today the editor control class table sends six names to CreateNotBuiltYet: PresetEditor.UserSustain, PresetEditor.CommonButton, PresetEditor.CommonButtonEditPanel, and the ModWheel, Sustain and PitchBend user preset edit panels. Each has a trailing comment naming the panel it should become. I am switching those entries to CreateControlOf for LSustainViewPanel, LCommonButtonViewPanel, LCommonButtonEditPanel, LModWheelEditPanel, LSustainEditPanel and LPitchBendEditPanel, and including their headers. I am leaving DialogAbout, the scale mode panel and the tempo group on the placeholder, because their classes aren't ready. I am only dropping the stale comments on the entries I convert.

The test support keeps its own set of known editor classes, filled by a static initializer (kEditorClassesKnown) that emplaces names into EditorClassFunctions() alongside factory pointers. The control-class checks probably compare what the table produces against that set. So the six new types have to be registered there too, keyed by their class names ("LCommonButtonEditPanel", "LSustainViewPanel" and so on), with matching includes. Otherwise checks would likely fail or report unknown classes. I am adding them the same way as the existing LKnobViewPanel and LPadViewPanel entries rather than changing the registration scheme, which keeps the two lists parallel.

A test should pin down three things. Each converted table entry should yield an instance of its expected class rather than the not-built placeholder. The entries left on CreateNotBuiltYet should still do so. Every class the table can produce should appear in the test registry. I still need to check that each new panel can be default-constructed through CreateControlOf, and that the headers compile in the test target.